When a recording run ends, the "demo: frames=… digest=…" line is printed before the recording is actually committed. If the run fails or the demo cannot be put in place, stdout still claims a recording exists. Only a committed recording should report its outcome.

Today DoneDemo prints the frames-and-digest line for playback, and for recording whenever RecordFailed is unset. The recording is only finished later, in EndDemo, which can still abandon it and return ExitRecordingFailed. It probably also gives up on a recording when the run's own exit code is nonzero. So the line can claim a demo that never lands on disk.

I'll move the printf and fflush into a small static helper. DoneDemo keeps calling it for playback only. EndDemo calls it just before its final successful return of 0, after the failure branches have returned. Those branches then print nothing. The test helper EndLine must now run both DoneDemo and EndDemo under captured stdout and keep the exit code. One test should check that a recording ending with code 1 prints nothing and exits with 1. Another should check that the file appears only once the line is printed.